The OpenGL code creates framebuffers and shader programs but has no way to release them, so they stay allocated on the GPU until the context is destroyed. Resources should be freed when no longer needed, especially when things are recreated repeatedly.

The X-macro list of GL entry points loads glCreateShaderProgramv and glGenFramebuffers, along with glBindFramebuffer, glCheckFramebufferStatus, glDrawBuffers and glFramebufferTexture2D. It has no matching delete functions, so any cleanup path cannot call them. Framebuffers and programs therefore probably leak, for example on resize or shader reload. Because every entry comes from the same X(type, name) list, adding glDeleteFramebuffers and glDeleteProgram with their PFNGL typedefs in alphabetical order is enough for them to be declared and loaded like the rest. Hand-rolled extra loading would only duplicate that machinery.

Next, the cleanup code has to call these where framebuffers and programs are torn down or replaced. That part still needs a look. Deleting a name of 0 is a no-op in GL, so unconditional cleanup is fine. A test should check that the new pointers load as non-null and that repeated create/destroy cycles do not grow the set of live GL objects.